Starting the program is slow because the menu opens the sound device and the menu music file as soon as the menu form loads. This is the slowest step of the start, and it happens even when the player has switched the menu music off. The music should be opened only when it is first wanted, and only once. A menu shown again after a game should not read the file again.

Right now Form_Load calls music_.OpenMedia on the music file before it builds the menu. That runs every time the form loads, whatever the MenuMusic setting is. UpdateMusic then only plays or stops the stream. I plan to move the open into UpdateMusic's MenuMusic branch, behind a music_open_ member, so the open waits until the music is first wanted. The flag stays set after the menu unloads for a game, so showing the menu again plays from the file that is already open. QuitProgram closes the media, so it must also clear the flag.

One knock-on: Form_Load probably relied on LayOutMenu for the heading size. I'll pull that measuring out into MeasureHeading and call it from both places. Then the title can be drawn before any music work runs.

The test starts with MenuMusic off and checks that no stream activity happened. It then clicks the music button and presses A to open game 1, which unloads the menu. It shows the menu again and checks that "open music.wav as wave" appears exactly once and that the last entry is a play.